The keyboard-driven load chart editor tests type into whatever widget happens to hold application focus right after calling setFocus. If the window is not active or focus lands somewhere else, keystrokes go to the wrong widget. The test then fails confusingly or passes by accident. Typing in these tests should only go ahead once the intended widget really has focus, and should stop cleanly with a clear failure otherwise.

In CounterweightsTakeSignedNumbers I currently clear the combo, call combo->setFocus(), and send the typed text to QApplication::focusWidget(). The later minus-sign check on the counterweight line edit does the same. Nothing checks that focus actually arrived. On a window that isn't active, setFocus may not move focus at all, and the keys then land on some unrelated widget or on none. The other keyboard tests have the same weakness. Some work around it by hand with setActiveWindow, activateWindow plus qWaitForWindowActive, or processEvents followed by a focus assertion.

I'd rather not copy that boilerplate into each test. The cleaner route is a shared support header for keyboard helpers: one helper gives a widget focus with a reason and asserts it arrived, and others type text or a key into the focused widget. Those helpers report through gtest assertions, and a fatal failure inside a helper doesn't stop the caller. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop instead of reading a stale currentText. Fixture helpers like LoadCrane, ShowChart and TypeCounterweight get the same wrapping elsewhere. The existing EXPECT_EQ checks on what the combo shows and on "-12.5" staying put still pin down the behaviour.